The Filename tests fail when the suite is built and run for Windows. Several expectations hard-code '/' between path components, for example "/a/b/res/debug.txt" and "/docs/a_b_c.uva". On Windows, std::filesystem joins components with '\\', so the strings come out differently. The tests should pass on both POSIX and Windows builds. They should still check that components, the directory, the file name and the suffix are put together correctly, whatever the platform's separator is.

Today the Filename tests compare GetString() against literals such as "/a/b/res/debug.txt", "/a/b/res" and "/out/a_b_c.uva". Filename probably builds its string through std::filesystem. On Windows the component joins then use '\\', while the leading "/a/b" keeps the form it was given. So the whole string isn't just a separator swap of the literal, and a blanket replace of '/' with '\\' in the expectation would be wrong for the root part.

I'd rather not sprinkle #ifdef _WIN32 through each assertion. Instead I'll add a small helper in an anonymous namespace, Joined. It takes the first path and a list of components, appends each with operator/=, and returns string(). The expectations are then built exactly the way std::filesystem joins paths. The test still states which components make up the result, so it keeps its meaning on both platforms. Expectations that hold no separator stay literal: GetFile() giving "debug.txt", the suffix checks, and the no-suffix case.

The SetFile case needs care. The file name "a/b\0c.uva" must still become "a_b_c.uva", a single component. So only the join to "/docs" goes through Joined, and the message about '/' not being a folder stays. SetDirectory to "/out" is handled the same way. Other test files need the same treatment, for example the resource error messages and session output, and probably should use the same make_preferred-style joining. The tests should pin the joined form exactly, not loosen the comparison to a substring.